In a plain-style table, a row's background stays white no matter what colour the table has. The built-in text and detail labels also don't follow the row's background, so they don't match it. The platform works differently: a plain table's row takes the table's background colour unless the app has given the row a colour of its own. Its built-in labels sit on that same colour, and they turn clear while the row is selected or highlighted so the selection shows through. Rows on non-white plain tables should look like that, and a colour the app sets on a row must still win.

Right now the cell constructor calls the cell's own setBackgroundColor with white. After that nothing ever changes the colour just because a table is showing the cell. setTableState records the table and the group position, and for grouped rows it re-applies the cell's own colour onto the grouped background piece. For plain rows the white set at construction simply stays. The labels are only told setHighlighted when the selection look updates, and their background colour is never touched. So on a tinted plain table, each row shows as a white band carrying whatever label backgrounds it happened to get.

The fix depends on knowing whether the app chose the colour. I'll add a backgroundColorGiven_ flag that the cell's setBackgroundColor sets. The constructor will then set white through UIView::setBackgroundColor directly, so the default doesn't count as a choice. The cell still starts white, which matters for cells that are never put in a table. There is one wrinkle: setTableState's grouped branch calls setBackgroundColor(own) to push the colour into the grouped piece, and that would now mark an inherited colour as given. I'll save the flag before that call and restore it afterwards. The other route would be a separate internal setter, but that would duplicate the grouped-piece logic that lives in setBackgroundColor.

In setTableState, when there is a table and the position is Plain and no colour was given, I copy the table's backgroundColor into the cell, skipping the call when it already matches, and then fix the labels. This step has to come before the early return for an unchanged state. A reused cell, or one whose table colour changed, usually arrives with the same editing state, so putting it after the return would leave it stale. The label rule goes in a small static helper. A row counts as lit when it is selected or highlighted and its selectionStyle isn't None; a lit row gets clear labels, otherwise the labels get the cell's background colour. The helper checks the textLabel and detailTextLabel, skips a null one, and only assigns a colour when it differs. updateSelectionLook calls it under the same conditions (a table, a plain row, no given colour), because highlighting flips the rule.

Edge cases: a cell with selectionStyle None keeps its label backgrounds when tapped. A cell with a colour the app set gets no label changes at all, so the app keeps whatever it configured. Grouped rows are left out, because their colour belongs to the grouped background piece. The helper compares shared pointers, so two distinct but equal colour objects still cause an assignment; that costs a little but gives the right result. Whether UITableView calls setTableState again when its own background colour changes still needs a look.

Tests should check these behaviours. A plain table with a non-white background gives a default cell that colour, and both labels match it. A cell coloured by the app keeps its colour. Highlighting or selecting makes the labels clear and turning it off brings the table colour back, except with style None. A cell outside any table stays white. A cell first shown in a grouped table still follows the table colour when it is later shown in a plain table, because the given flag survived the grouped re-application.